Clearing a list box that holds many items, such as rebuilding the lyric list for a new song, is slow. Items are removed one at a time, and the box is probably laid out again after each removal. Removing a filtered set of children should be one pass with one layout, and the remaining children should keep their order.

ListBox::clear calls update() and then walks its children from childCount()-1 down to zero, removing each one whose kind() is Kind::ListItem on its own. If each removal relays out the remaining children, a long list costs quadratic work. I want a general helper on Element that takes a predicate. It should stable_partition m_children so that the keepers stay in order at the front, then move the doomed tail into a local vector and erase it. Next it should null each released child's m_parent before destroying them, and finally call layoutChildren exactly once. A generic predicate lets clear express "every ListItem" while other children stay, which a plain clearChildren cannot. I still need to check whether released children must also leave the scene, as takeFromParent might require.

If nothing matches, it should return early, with no update() and no layout. When something does match, update() runs before the removal, while the old geometry is still known. Tests should check four things: the survivors keep their relative order, only the matching children are destroyed, a predicate that matches nothing leaves the element untouched, and a clear of N items triggers one layout rather than N.